At the end of a card run, the card's fingerprint is worked out only after every file has been copied. On a card with ten thousand files, this makes the finish of the run wait noticeably before the card can be recorded as backed up. That tail wait should go away, and the result should stay the same. The timing tool should measure the same flow the card job uses.

Today runCardJob calls cardFingerprint(in.files) inline inside the store->recordCard call. That happens only when the run was not stopped and plan.errors is empty, and it comes after the copy and the listing-failure bookkeeping. The fingerprint depends only on the card's listing, which is fixed before the copy starts, so there is no reason for it to sit on the critical path. I'll start it next to SearchCatchUp and PdfAhead, using the beside helper from engine/base/beside.h, which returns a std::future<std::string>. Then I'll call get() at the recordCard site. The lambda captures in.files by reference, so the future must be joined before `in` goes out of scope. On the paths where the run is stopped or has listing errors, get() is never called, so I need to confirm that the future beside returns blocks in its destructor, as std::async futures do. Otherwise the task could outlive the files it reads.

The bench tool mirrors the card job. There I'll build its files vector from plan.rows before the copy and launch the fingerprint the same way, so its timings reflect the overlap. A test should check that the recorded fingerprint is still the same as cardFingerprint(in.files). It should also check that a stopped run or a run with listing errors records nothing and still finishes cleanly.